Table cells and rows ignore most of their CSS. A cell's style rules and STYLE attribute give only its padding and background picture. Its width, height, background colour and border are ignored, and a row's style background is ignored too. Pages that size, colour or frame cells through CSS render wrong. Style should win over the cell's and row's attributes. A styled border should be drawn around the padding, with the background filling only inside it.

PaintTableCell currently fills BgColor and paints CellImage over the whole cell box, from the spacing edge to the cell's right and bottom, clipped to the device rectangle. It then draws the sunken frame when the table has HasBorder. Once a cell can carry a styled border with per-side widths, the box alone is the wrong area. The background belongs to the padding rectangle, which is the box inset by BorderWidths on each side. The styled border is painted between box and padding. The styled border should replace the sunken frame, not be drawn together with it. So I check cell.Border.Any() first and keep the HasBorder path as the fallback. If a cell has no styled border, BorderWidths stays zero and padding equals box, so unstyled cells still fill the same area they do today.

Elsewhere, the reader's paddings-only helper becomes a TakeStyle on the cell: width (percent in tenths), non-percentage height, background colour and image, and clamped border widths. Rows get their own TakeStyle. ContentWidth and the measuring must count the border widths through the Inset helpers, or content overlaps the border. A test should check that a styled width wins over WIDTH, that a style colour beats BGCOLOR, that a row's style colours its cells, and that a bordered cell gets its border.